The instance walk only sees through gate statements that are exactly Clifford+T. A statement such as `rz(0.3) q[0];` or `cp(0.3) q[0],q[1];` is treated as a boundary. Because of that, rotation merging cannot look at, or merge, rotations of arbitrary angle, and any program that uses them loses most of the benefit. I want an opt-in way of walking a program that does see those rotations. It should yield each angle that is not a multiple of pi/4 as an rz, rx or ry gate carrying its angle, and report the statement's exact global phase. The existing walks must behave as before.

Today `InstanceWalk` has two sights. `RunGates` sees only run-gate statements. `CliffordT` expands every unconditioned gate statement whose effect is exactly Clifford+T and treats all others as boundaries. The phase a seen-through statement contributes is a single `std::uint8_t` count of eighths, in units of pi/8. It goes into `Word::phase`, is multiplied by the instance count modulo 16 in `gates`, and is what `gates_of` returns. None of this can describe a rotation by 0.3 rad. There is nowhere to put the angle on the gate, and nowhere to put a phase that is not a multiple of pi/8.

I'll add a third sight, `Sight::Rotations`. It sees everything `CliffordT` sees, and also any statement whose angles are finite. Angles that are multiples of pi/4 still come out as Clifford+T gates. All other angles come out as Rz, Rx or Ry elementaries carrying their angle. I'm adding a sight rather than changing `CliffordT`, because existing callers depend on Clifford+T words. The `Expansions` object is told at construction whether rotations are allowed and passes that to its expander. A rotations walk and a Clifford+T walk therefore never share cached words. The phase type becomes `Phase`, which holds eighths plus a residual in radians and offers `exact()`. `Word::phase`, `Found::phase` and `gates_of` all carry it.

For visitors I'm keeping `phase(s, eighths)` as it is and adding a `radians(s, r)` callback, with a no-op default in `InstanceVisitor`. It fires after `phase` only when the statement's phase is not exact. Existing visitors then compile and behave unchanged. `gates` scales the residual by the instance count n, the same way it scales the eighths, but without any modulus. A broadcast `rz(0.3) q;` over three qubits reports three times the residual. `gates` must also copy `g.angle` when it maps operand positions to qubits. Otherwise the angle would be dropped there.

The fast path needs care. `kDirect` maps a library gate straight to one elementary on indexed operands, and `run` now takes that path under any sight other than `RunGates`. Its table is built from every non-T elementary through `library_gate`. If the rotation elementaries map to rz, rx and ry, the fast path would emit them with no angle. So I exclude `is_rotation` elementaries from the table, and those statements go through the word path, where the parameters are read. The matching `== RunGates` test replaces `!= CliffordT` in `gates_of`. For run gates, `gates_of` returns a default `Phase{}` in place of 0.

Outside this file, rotation merging switches its size estimate and its reader to `Sight::Rotations`. It counts rotation gates as rows and hands the merger an axis and angle. That code probably also needs a way to re-emit merged angles that land on multiples of pi/4. `conjugate_by` now checks that its gate is Clifford, so a rotation must never reach it. That path needs a look.

Tests should pin down several cases. Under Rotations, `rz(0.3) q[0];` gives one Rz gate with angle 0.3, and `cp(0.3) q[0],q[1];` gives three Rz and two cx. `rz(pi/2)` gives Clifford gates with no radians call. A statement with a non-finite angle stays a boundary. `CliffordT` still treats `rz(0.3)` as a boundary. The radians reported for a broadcast statement are n times the per-instance value. `gates_of` and `run` agree on gates, angles and the full phase.